When several contexts of a share group use the same program and the trace deletes it while they still use it, restoring state goes wrong. The first context's restore drops the host name, and the other contexts then cannot find the shared host program. Every context of the group should restore with that one host program, and the name should be dropped only after the whole group is restored, as the player does.

Today RestoreEs2Programs, when the program in use was deleted (madeDeleted), deletes the host program and erases its ProgramNameMap entry right away. That is right for a single user. When another context of the share group also has that program current, though, its restore then finds no host name for it. The snapshot already tracks programUsers per name, so I can tell the shared case apart. I keep the erase immediate when the count is below 2 and defer it otherwise. I do the deferral in a pass after all contexts are restored. Erasing on the last user would need a decrement across restores, and the playback code already runs such an after-all pass for orphaned textures via UnnameEs2Orphans.

In the header I declare ForgetEs2DeletedPrograms, which erases the name when the current program is nonzero and is no longer among the programs. I also add an inline SharesDeletedProgram predicate. It is true when the program in use has more than one user and is deleted, and the playback loop uses it to decide whether the pass is needed. Erasing twice across the contexts of a group is probably harmless, but that needs a check. A test should have two contexts share a program deleted while both use it, and confirm both bind the same host program and that its name is gone afterwards. A single-user case should still erase at once.